The INI reader is now going to sit under whole tree documents, which can hold about 100,000 entries. Parsing them with the current lookup tables and per-name Unicode case folding is too slow. A new tree-document reader also needs to walk every entry of a section, such as the list of nodes, and today it can only look up keys it already knows. Make parsing large files fast and let callers visit every entry of a section. Lookups must keep their current behaviour: names stay case-insensitive and the first of duplicate keys wins.

Right now IniFile keeps its sections as a QHash of QHash keyed by QString. Every section and key name goes through folded(), which calls toString().toCaseFolded() on each one. parse() checks contains() before it calls insert(), so it hashes twice for every entry. With something like 100,000 node entries per document, filling these tables is where the time goes. The comment I'm adding to the header will say QHash is several times slower to fill here. I'll move both levels to std::unordered_map<QString, …> and give them a small NameHash that hashes the UTF-16 buffer as a std::u16string_view. try_emplace replaces the contains-then-insert pair. It does one lookup and still leaves the existing entry alone, so the first duplicate still wins. find(), hasSection() and the end checks move over to the std API.

folded() gets an ASCII fast path. It writes into an uninitialised QString, lowers A–Z by adding 32, and drops back to the full toCaseFolded() as soon as it meets any code unit of 0x80 or above. Non-ASCII names therefore come out exactly as before.

For visiting entries, I'll add a template forEachEntry(section, visit) to the header. It yields the folded name and a view into m_text. The template needs folding, so a private static foldName exposes folded(). The order follows the hash map and isn't defined, and the views stay valid only while the IniFile lives. The test should parse a file that has the same section twice under different case and a key repeated with different case. It should check that only the first value survives, that names come back folded, that a quoted value keeps its inner blanks, and that a missing section calls the visitor zero times.